The command-line tool reads stored settings straight from the store in several places. The unusable-settings warning, option defaults and the sensitivities check each load and interpret them again, and `calculate --apply` saves on its own path. Each command should read and change settings through one consistent settings model.

Today Dispatch hands the raw SettingsStore to every command. ReportUnusableSettings calls LoadUserSettings to get the report. The commands then call LoadUserSettings again for their own values: ChooseSensitivities checks FellBack on the report and reads Sensitivity, and ReadOptions and ReadDaySettings start from the loaded settings. On --apply, calculate writes with SavePhaseSettings. That means several independent loads and interpretations per command, plus a write path that bypasses whatever the model does on change. The desktop export dialog also takes a raw SettingsStore today and calls LoadUserSettings itself.

I'll build one SettingsModel from the store inside the dispatch loop, just before the command runs. Each command gets its own model, and the warning and the command see the same LoadReport() and Values(). Command signatures change from SettingsStore& to SettingsModel&. --apply becomes settings.Change, setting Phases. Tests should pin two things. The fallback warning still prints only for commands that read settings. Out-of-range stored sensitivities still refuse without --sensitivity. I also need to check that Change actually persists to the store.